Several test sources declare file-local helpers and constants with generic names such as a year constant, an account writer, a file reader, a report context builder and page text helpers. These names collide or become ambiguous once test sources are compiled together, or once they share names brought in by the test kits they use. The test suite should build cleanly in that setting. Each test must keep checking exactly what it checks today, against the same year, archives and files. The fix should change no production code and should not make any test weaker.

In this review test file, an anonymous-namespace constant `kYear` holds "2024". It is used throughout. The `Current` installation fixture writes a revenue account into the year's "pc" archive and opens "Rossi S.r.l." for that year. The damaged-asset-counter test corrupts the year's "pr" archive. The new-company and duplicate tests build "ct" archive names from it and look for the "--.isx" log under the data path. The file also has `using namespace companytest`. An anonymous namespace does not help when sources are merged into one translation unit. It also does not help when a `using` directive brings in a same-named entity, because an unqualified `kYear` is then probably ambiguous. A name as short as `kYear` is the kind other test files and kits are likely to define too, so I would rather not rely on it staying unique.

The straightforward fix is to give the constant a name that says what it is: the year the review scenarios run in. So I rename it to `kReviewedYear` and keep the value "2024". Every use in this file then refers to the new name. I could instead qualify each use or wrap the whole file in a named namespace. That is what I plan for the two movement report tests, where whole fixtures and tests move into a named namespace. Here, though, only one constant is at stake, and a more specific name fixes it without changing how the tests are registered.

The same problem exists elsewhere, and the fix there is similar. In the deadline view test, `putAccount` becomes `storeAccount`. In the frame exit test, `readFile` becomes `fileText`. Both are generic helper names that could clash. The movement listing, movement statistics and article report tests each define their own copies of `kRule95`, `Context` and `Text`. Renaming all three in each file would be noisy, so those move into a shared report kit header under a `reportkit` namespace, and the tests pull it in with a `using` directive. The two movement test files then swap their anonymous namespace for a named one that also encloses the `TEST_F` bodies. The article reports test keeps its own `kRule65` and the other helpers that only it uses.

I have to be careful that nothing changes in meaning. The value stays "2024" everywhere, so the archive names from `YearName`, the company creation arguments and the log path are all unchanged. `EXPECT_EQ(Choose(...))` in the fixture still expects `Opened`. The damaged "pr" update still has to touch exactly one row. The "ct" archives for slots "AD" and "AE" must still not exist after a failed create or duplicate. I also need every occurrence renamed, including the log path built by concatenation, or the build fails. That failure is loud, which is acceptable. It is worse if some other `kYear` could still be found by name lookup, because then a leftover use would compile silently against the wrong constant. So I search for any remaining bare `kYear` in this file.

For the shared report kit, I need to check that the shared `Context` default of 60 lines per page, the fixed date "13/12/2026" and the company name match what each report test expected before. I believe the duplicated bodies were identical, but that still needs a look before the copies go.

No new test is needed. What I want is for the existing tests to keep passing with the same expectations, and for the suite to build when sources are combined. The real check is a combined build in which none of these names is defined twice or looked up ambiguously, followed by a full test run that shows identical results.